When the server is stopping, a connection it takes from the accept backlog is still answered, but that late connection is not held to the stop's drain timeout. If the stop found no session, or the last session had just ended, the drain deadline is already cancelled, so a slow or stalled late client can keep the stop from finishing. The finish step may also go ahead while that session is still running. Every connection served during a stop should be cut off at the one deadline set when the stop began, never later.

Today BeginStop closes the acceptors, shuts down the live sessions, then arms drainTimer_ with options_.drainTimeout from that moment. When the timer fires it stops every context. FinishStop runs once the last session has ended. It cancels drainTimer_ and clears keepRunning_ so the loops can run out of work. OnAccept still moves a socket taken from the backlog during the stop to the first loop and adds a session for it. Nothing then arms a deadline for that session. If FinishStop has already cancelled the timer, or was posted before the late session was added, that session runs with no bound. FinishStop also does not check whether a session exists again.

I plan to record the deadline once, in BeginStop, as drainDeadline_. Arming then moves into its own step, ArmDrain, which always uses expires_at on that fixed time point. I do not want to restart a relative timeout for each late session, because repeated late accepts would keep pushing the stop further out. Calling expires_at again cancels the pending wait. That handler sees an error and returns, so re-arming is harmless, and I will update the handler's comment to say so. ArmDrain does nothing before BeginStop, when drainDeadline_ is unset, and nothing when ActiveConnections() is zero. OnAccept calls it after adding the late session. FinishStop checks sessions_ under sessionsMutex_ and returns early if a session is present. That late session's own end posts FinishStop again. The header needs <chrono> and the new member.

Tests should cover two cases. In the first, a stop begins with no sessions and a late backlog client then stalls; it is cut off by the original deadline. In the second, the last session ends and a late one arrives; the deadline is not extended, and the loops are not released while it runs.